When the desktop switches between a light and a dark theme while the window is open, the meaningful colours stay tuned to the old palette. These are the status line, the run notice and the info texts. They can become unreadable, so they should follow the new palette.

Today StatusStrip computes the notice colour once in its constructor from the label's palette, using Palette::windowText. The link state colours are probably set the same way when RefreshLinkState runs. Nothing recomputes them when the application palette changes, so a switch to a dark theme leaves light-theme colours behind. I want a small helper in the Palette namespace that takes a widget and a callback. It installs an event filter owned by the widget, so it dies with it, and reacts to ApplicationPaletteChange. I defer the callback with a zero-length single shot because the event reaches widgets one by one. Running immediately could read a stale palette from a child that hasn't been updated yet.

StatusStrip then wraps its colouring in a lambda. The lambda reapplies the notice colour from the strip's own palette, and it re-runs RefreshLinkState when m_state is set. It calls the lambda once and registers it with the helper. The test should open with one palette, switch to the other, and use a timed retry to check that the state, notice and info labels meet contrast.